Showing the work picture in the picture view copies the whole bitmap into the view's image every time. With large pictures that copy costs memory and time. The view should show the work picture directly. Saving, cropping, painting and hit-testing should still see exactly what is on screen.

Today TFormMain::ShowWorkPicture assigns WorkPictureBitmap to ImagePicture.Picture, so TImage owns a full duplicate of a possibly large bitmap. Everything else, including PaintImage, PictureRect, Shown, TPicturePanel::ControlAt, MenuFSClick and CropToSelection, reads Picture directly. I want TImage to be able to point at a bitmap kept elsewhere. I'm adding a const Source pointer and a Pic() accessor that returns the source when set and Picture otherwise. Every reader that only reads then goes through Pic(). A shared or copy-on-write bitmap would also work, but that would reach deep into imaging, and a plain pointer is enough.

There are edge cases. Clear() has to reset Source too, or a cleared image would still show the old work picture. Canvas() writes into Picture, and it probably needs a look so that it doesn't draw on an empty Picture while Source is still shown. The Shown cache compares the pixel pointer and size against Pic() and the version against the image's own, so a switch to another source still shows up. ShowWorkPicture must empty Picture and call Changed(). The save tests should compare the written file against Pic().